The Windows rows of the end-to-end boot still pay for handing the emulated devices to Wine and taking them back whenever the bus changes, and each unplug asks Wine to withdraw them. Every Wine row now uses the same devices, so Wine should get them once per boot. The check that Windows runs started together really overlapped is also too weak: one idle run proves nothing, since a run awaiting its answer looks the same as one awaiting its turn. The check should require two runs seen past their start at the same time. The near-duplicate node-watching and holding code should be one path.

Today `PlugDevices` keeps Wine's devices only when `machine.pluggedBus` equals the row's bus. Otherwise it calls `UnplugDevices`, which for Windows also runs `Wine("withdraw")` before `RemoveDevices`. The table test allowed several Wine buses as long as rows sharing one came in a block. The row rules now say every Wine row has the same bus, with the row that leaves the bus last. So I drop `pluggedBus` and the withdraw. When Windows devices are already plugged, `PlugDevices` just restarts the emulators. The table test has to enforce one bus for all Windows runners, or a later row would silently reuse the wrong devices.

The concurrency check in `PlayProgram` for Windows rows with several runs and no caller limit is wrong. It stops as soon as any one run satisfies `WineRunWaits`. But a lone run blocked on the thermometer's answer looks just as idle, so it can pass without proving that two runs overlapped. I want at least two runs seen at once past their start, which probably means HID.DLL is loaded (`WineRunLoaded`). That window should close only when every run has ended, not when the first one has.

`OthersWait` already counts runs 2 to last and waits for all of them. Rather than keep a second loop, I generalise it into `SeenWaiting(program, first, last, atOnce, problem)`. Linux runs count as waiting when they have the node open. Windows runs count through `WineRunWaits`, or `WineRunLoaded` when `atOnce`. Runs that are already done are skipped. Success means waiting greater than one for `atOnce`, otherwise every run in the range. The under-limit rule, where only run 2 is watched, moves to the callers in `KillDuringReadOut`. The failure text now distinguishes "no two runs were seen started at once" from the old message, still prefixed with `kWindowMissed` for Windows. The 10000 and 60000 ms limits and the 200 ms settle for Linux stay.

The node helpers collapse too. `DescriptorsOf`, `OpenedByOther` and `HoldsLock` become `HasOpen(pid, node, locked)`, which looks only at one pid's descriptors and, when asked, for FLOCK in fdinfo. This matters for `PlayHeld`. It used to accept any other process opening the node, which could be something unrelated. Now it waits for run 1 itself.

With that, `PlayHeld` and `PlayWithEarlyReport` are the same shape: open the node as another run would, start the runs, spot run 1 with the node, set `stale`, sleep, release. I merge them into `PlayHolding` with an `early` flag. Without it, the node is held with the lock and polled every 5 ms. With it, the node is held without the lock, polling does not sleep, and run 1 is SIGSTOPped once it holds the lock, then continued after the sleep. There are edge cases to keep straight. Early rows now start `row.runs` runs rather than just one. They also honour `holdMs` instead of a fixed 300 and set `releasedMs`. `e` must be null-checked because hold-only rows have no stale emulation. SIGCONT is sent only if the stop happened. I assume early rows have one run, or that extra runs are harmless, and that should probably be checked against the table.

For tests, the table rule must fail any Windows row whose bus differs from the first Wine row's. In the boot itself, a multi-run Windows row should fail with the new message when its runs come one by one, and pass when two overlap. Early and stale rows should give the same expected output as before.